ShipInfo can only be built from the whole TessivarCore, although all it touches is the ship record in the game state. That ties it to the entire core, which makes it hard to construct on its own or test in isolation. It should depend only on the game state it actually uses.

Today ShipInfo holds a TessivarCore reference. Parse_Statek reaches through m_core.state.DaneStatku to replace the ship record with the parsed Loadout line and then rebuilds the type, name and cargo labels. Nothing else in the class uses the core, so the dependency is much wider than needed. Other modules (SystemInfo, MarketModule, CargoModule, HubClient, SettingsStore) are being cut loose from the core in the same way. I'll have ShipInfo take a GameState& directly and keep it as m_state. That means the header includes state/Records.h instead of forward-declaring TessivarCore, and the source no longer needs Core.h.

I keep the reference non-const because Parse_Statek writes DaneStatku. The parse-error behaviour and the changed() signal stay as they are. Wherever the core constructs ShipInfo, it now has to pass its state; that call site still needs checking. A test should build a bare GameState, feed Parse_Statek a Loadout line, and check that DaneStatku and the labels update. It should also check that a malformed line leaves both the record and the labels unchanged.